Three things about corvane-cli's entry point bother scripts and batch users. An unknown command name is echoed back to standard error byte for byte, so an argument carrying control characters goes straight to the terminal. Under cron or on a cluster node, Qt prints start-up notices (such as no XDG_RUNTIME_DIR) to standard error, which scripts read as real trouble. And the CLI keeps its own copy of the version number. Every name it echoes should be shown escaped, like the rest of the CLI's output. Qt's start-up chatter should stay quiet. The version should come from the same place as the rest of the program.

Today main has a local Escaped helper. It turns any byte outside printable ASCII (below 0x20 or from 0x7F up) into a \xNN form. It is used only for the message about a name that is not valid UTF-8. The "unknown command" message prints `first` with a raw %s, so the escaping covers one path and not the other. The version is a local kVersion constant, "5.3". It feeds both setApplicationVersion and the --version line.

The other commands (convert, probe, options, the shared profile-job argument parsing) are moving to a shared TerminalSafe helper in platform/terminal_text.h. Keeping a private escaper here would leave two rules for what counts as printable. So I drop Escaped and its <string> include, and call corvane::TerminalSafe on a QByteArrayView of the argument in both messages. The UTF-8 message works on raw bytes, which is exactly why a byte-view overload suits it. The unknown-command text is then escaped the same way. For the version I use corvane::ProgramVersion() from platform/version.h, which the program tests also include, so the GUI and the CLI report one number. Both setApplicationVersion and the --version printf take it, the latter through qPrintable.

Qt's notices come out while QGuiApplication is being built. So the silencing, corvane::SilenceQtStartupNoise from platform/qt_messages.h, has to be installed before the app object is constructed. I put it right after the QT_QPA_PLATFORM offscreen default. I want it to filter only start-up noise, not swallow every Qt warning, and that header's behaviour still needs a look to confirm this. The UTF-8 check runs before any Qt application exists, so the byte-view overload must not depend on one.

Tests should cover these cases. An unknown command containing an escape byte or a newline is printed escaped, and the exit code stays 2. A non-UTF-8 argument still gets the rename message with the bad bytes escaped, and exits with 1. --version prints the shared version string. A run with XDG_RUNTIME_DIR unset leaves standard error empty for a successful command.